Handlers each re-derive basic facts about a request, such as the client address, whether gzip is accepted, and the posted session id, straight from raw headers. They do it inconsistently, and a trusted reverse proxy's forwarded client address is ignored. These facts should be read once, when the request arrives, and honour a configured trusted proxy.

Right now the server's answer path decides compression by passing the raw accept-encoding header into compressIfAccepted, which parses it with takesGzip. Other consumers, like turn keys and session lookup, probably dig into headers and remoteAddr themselves. With a reverse proxy in front, every peer is the proxy, so anything keyed on remoteAddr collapses onto one address. I want a single place where the request's facts are computed once the body has been read and the request is known not to be malformed. That means after the reader finishes and the 400 check, but before answersAtOnce or any queueing, so every later consumer sees them.

HttpServerOptions needs a trustedProxy string, and the host fills it from settings. compressIfAccepted then takes a plain bool instead of the header. It still adds Vary before checking the bool, and it still skips responses that are not 200, are small, or are already encoded. A test should pin down two things. First, a forwarded address is believed only when the peer is the trusted proxy, and an empty proxy means none is trusted. Second, gzip detection gives the same result as before.